When a long preview run finishes and its page file is closed, the program stalls while every page is flushed to disk. Starting a run empties the page file and writes it again, and the filesystem treats that as data that must survive a crash. Preview pages do not need that. Closing should be quick, and a second run must still leave nothing of an earlier, longer run behind.

Right now AbreComTrava opens the file and takes the flock without waiting. For writing it then truncates the file to zero, and it does this only after the lock is held, so a refused second run leaves the first run's files intact. Cria calls it for the page file and for the index file. The page file is cut to nothing and then its header is written at once. On ext4, a file that is emptied and written again gets flushed at close, which in a long run means every page. I can avoid that case by not taking the file to zero bytes. I'll add a `manter` parameter, defaulting to 0, and pass TamanhoCabecalhoPaginas for the page file. The header is written over those bytes straight away. The index keeps the default. The lock-then-truncate order stays the same, so a refused run still truncates nothing.

The edge case I care about is a shorter run after a longer one. Cutting to the header size must still drop every old record, and the header bytes must be rewritten in full. A test should do a long run spanning several write buffers, with reads of earlier pages partway through, and check the file size after Fecha. Then it should do a short run in the same place and check that the file is exactly header plus one record, with a fresh header and an index holding just the header offset.